In the pantry dialog, the columns of the list (Quantité, Type, Niveau d'alarme) have fixed widths. With a larger or different font, the headers get cut off, and the dialog can shrink until the list no longer shows every column. The columns should always be at least wide enough for their titles, and the list should never get narrower than the space they need.

The constructor of CGardeManger gives the three columns of liste_ fixed widths: 80, 170 and 90 pixels. Those numbers come from the design and don't depend on the font. When the header text needs more room, for instance "Niveau d'alarme" in a bigger font, the title is elided. Nothing stops the list from being made narrower than the sum of the columns either. I'll keep the design widths as a floor and, for each column, take the larger of that value and the header's sectionSizeHint plus a small margin of 8. I prefer this over switching the header to ResizeToContents, because that would drop the intended layout and make the width follow whatever the quantity cells contain.

While setting the widths I'll add them up and use the total for the list's minimum width. That total also needs twice frameWidth and the width hint of the vertical scroll bar, so a scroll bar appearing doesn't push the last column out of view. This needs QScrollBar and <algorithm> to be included. A similar problem exists in CSelecteurTemps, where the date editor gets a minimum width from its own sizeHint so the full date stays readable. A test should check that each column is at least its design width and at least its header hint, and that the list's minimum width covers all columns plus the frame and scroll bar.